The receiver display chooses its measurement mode by reading which mode buttons on the main window are currently pressed. When both the single and table buttons read as down, a precedence rule settles it. So the drawn mode follows the button state, not the mode the program session is actually in, and the two can disagree. A mode picked by the user, or one the instrument's data reports, should drive the display directly. That way the drawing always matches the session's measurement mode, and the button-precedence guesswork goes away.

Right now `DisplayChoices` holds three booleans: `singleModeDown`, `tableModeDown` and `frequencyDown`. `chooseMode` turns the first two into a `MeasurementMode`. Single wins over table, and table wins over list. `composeReceiverFrame` calls `chooseMode`, stores the result in `frame.mode` and switches on it. The main window fills the choices from `btnSingleMode->isChecked()` and `btnTableMode->isChecked()`. The mode on screen therefore comes from widget state. It is not the measurement mode the session holds, and the precedence rule only exists to make sense of button combinations that should never happen.

I want the session to own the mode. `DisplayChoices` will carry a `MeasurementMode mode`, defaulting to Single, plus `frequencyDown`. `composeReceiverFrame` will switch on `choices.mode` directly. `chooseMode` and its precedence comment go away. I could keep the booleans and derive them from the session's mode, but that keeps a lossy encoding with an impossible state in it, so I'd rather name the mode. `ReceiverFrame::mode` also goes. Once the caller supplies the mode, the frame would only be echoing it back. Any consumer that reads `frame.mode` still needs a look; the caller already has the mode from its choices.

On the window side, `updateDisplay` will pass `session_.measurementMode()` along with `sbFrequency->isChecked()`. Pressing `btnSingleMode`, `btnScanMode` or `btnTableMode` should tell the session through `chooseMeasurementMode`, mapping them to Single, List and Table. A pressed button then holds until the instrument's data reports a different mode. Whether the buttons' checked state is refreshed from the session so they show its mode probably needs checking. The benchmark builds its list choices positionally, so it moves to `{MeasurementMode::List, true}`. The form-close path is changing alongside this to go through the session's `beginEnd`, which is separate from this work.

In the tests, the six `DisplayChoices` constants become mode-plus-label pairs. The `ChooseMode` test goes, because it pinned the precedence rule, which no longer exists. The assertions on `f.mode` in the single, list and table frame tests go with the field. What the tests should still pin is that each named mode produces its own frame shape. Single mode should give `xMax` 2.0, no vertical labels and the frequency as caption. List mode should give `xMax` 11.0, vertical labels and a "Frequency" caption. Table mode should give `xMax` 11.0, vertical labels and a "Channel" caption under channel labels. Together these show the mode in the choices is followed as given.